Renames made by a run leave no record of what was changed, so a user who regrets a batch of case conversions cannot reliably undo them. That is especially hard when names were given relative to different working directories or lay deep in a tree. When a run keeps a journal, every rename it actually makes should be recorded with the directory it happened in, given as an absolute path, and with the old and new entry names. The record must be written before the rename is reported. Renames that change nothing and failed renames should not be recorded.

Today `rename_into_report` calls the chosen renamer. On error it buffers the error, and on success it prints "renamed to" into the report. Nothing remembers the change afterwards. The per-directory `DirCase` that `rename_to_case(char*, CaseMode)` caches in its static `known` deque is the natural place to hold the directory's absolute path, since it already serves every name in that directory. So I compute the path once, when a new entry is added to `known`. I do it through `directory_path_of`, which opens the containing directory relative to `base` and asks `platform::directory_path` for its absolute path. It trims trailing slashes and uses "." when the name has no slash. When `journal_kept()` is false it returns empty and doesn't open anything, so runs without a journal pay no extra cost.

At the point of success I record before printing, so the journal never misses a rename that the report shows. I use `last_part` to reduce both names to their final component. The directory path already locates the entry, and `name` may carry leading directories and trailing slashes. I skip the record when `name` and `converted` compare equal, because there is nothing to take back. I also skip it when `dir.path` is empty, which means either no journal is kept or the path couldn't be learned. Writing a relative path there would make an undo from another working directory go wrong. If opening fails, the rename still goes ahead, it just isn't journalled. That edge case probably deserves a note.

The header gets the declaration of `directory_path_of`, and `DirCase` gains `path`. Callers that build `DirCase` elsewhere, such as scans, probably need to fill `path` too, and that still needs a look. Tests should check four things. A journal entry appears with the absolute directory and bare names for a nested path with a trailing slash. No entry appears for a same-name rename or a failed rename. No entry appears when the journal is off.